The standard button draws its caption in its own private font, Arial at size 12, which is defined only in the button's source. Buttons should use the same standard font as the other controls, so that the look stays consistent and can be changed in one place.

Right now ClassStdButton keeps an anonymous namespace with ButtonSchrift and ButtonSchriftGroesse. The constructor sets mFontSize from the size, and Zeichnen passes the name to SetFontName before it measures and draws the caption. That font is tied to the button alone. If the shared control font ever moves away from Arial 12, the buttons would silently keep the old one. I want the button to take its font name and size from the common control font header, StdSchrift and StdSchriftGroesse, and drop its local copies. Holding the values in the button, or passing a font in through the constructor, would only keep the split alive.

I still need to check that ControlSchrift.h defines those two names with compatible types: a QString for the name and an integer for the size. Bold stays off, and mFontSize can still be overridden after construction as before. A test should pin down that a new button's mFontSize equals StdSchriftGroesse and that drawing uses StdSchrift. If the shared values match Arial 12, buttons should look exactly as they do now.